When the page-by-page stress/measurement routine shows each page, it only waits for background jobs to finish. The relationship graph page keeps drawing what it read across event-loop turns after its job ends. So its stall and memory readings are taken too early and miss that work. Each page's figures should cover all of its drawing.

Right now show_every_page resets the StallProbe and shows each placed page. It then calls run_until with no_jobs, a 60'000 ms limit and a 100 ms settle, and records probe.longest_ms() and optionally VmRSS. no_jobs only checks BackgroundJob::active_threads() == 0. The relationship graph panel fills itself in over several turns of the event loop after its job hands back data. So with no jobs left, run_until can return while the panel is still filling. The 100 ms settle is probably not always enough. I'd rather not raise the settle time, which only guesses and slows every page.

So I'll add a settled(window) predicate. It is no_jobs() and also that window.book_ui().relationship_graph_panel->filling() is false. I'll pass it as a lambda capturing the window. The panel needs a filling() query that is const and true while work is queued. That needs checking or adding. Any other page that draws in steps should later join this predicate. A test should check that the graph page's stall reading includes the whole fill, and that run_until does not return while filling() is true.